The bitmap class carries its own resampling method, and the resampling filter enum lives in the bitmap header. The raster layer therefore depends on the resampler even though it only stores pixels. Resampling should belong to the resampler module, so the bitmap type knows nothing about scaling or filters. Every caller must keep behaving exactly as before: batch resizing, the preview scaling and the tests. That means the same sizes, the same filters, the same aspect-ratio handling and the same true/false results.

Today the resize code scales in place through the bitmap's member `Resample`. `ResizeToBox` calls it with `mw`/`mh` and no aspect keeping when `keepratioaspect` is not "true". Otherwise it shrinks `nw`/`nh` in a loop until both fit, then resamples once. `ResizeImage` resamples with aspect keeping on for the percentage branch, the `fraction` lambda and the separate 2/3 branch. The member only builds a `TIEImageProc` on `this` and forwards to it. It is the one reason the bitmap header needs the filter enum and a tie to the resampler.

I will move that forwarding into the resampler as a free function that takes the bitmap by reference. The enum moves next to it in resample.h. I could keep the member as a thin wrapper, which would touch fewer call sites. But the bitmap would still have to declare something that takes a `TResampleFilter`, and that is the dependency I want gone. So each call site switches to the free function with the same width, height, filter and aspect argument, in the same order. Behaviour cannot drift, because the body stays the same `TIEImageProc::Resample` call. All calls here pass every argument, so the new defaults do not matter for them.

Other places must follow. The batch engine's two preview calls need to change and it needs the resample include. So do the resample, kernel-engine and area-interpolation tests. This file, or resize.h, probably needs to include resample/resample.h too, and I should check where the filter type is already visible to it. The existing tests pin what matters. They cover false for sides below one and for a failed allocation, with the image untouched. They also cover false for the same size and true for (0, 0) with aspect keeping, plus exact pixel results per filter and thread count.